Marking in or out right after pausing, seeking or stepping a frame sometimes records the wrong moment. The mark takes the picture time that happens to be on screen when the key is pressed. If the pause has not taken hold, the seek's picture has not arrived, or a frame step is still pending, the mark lands on the picture before the command. Marks should always name the picture that the earlier commands leave on screen. They should still answer within a short time if that picture never comes, and they should never stall the interface.

Today the export controller reads ShownPictureSeconds directly on the user-interface thread when MarkIn or MarkOut runs. That value belongs to the player thread. It reflects whatever picture was last displayed, and it ignores any pause, seek or frame step that has been requested but not yet carried out. A user who presses step and then mark in quick succession gets the old picture's time. The read itself is fine. The problem is when it happens, relative to the command queue.

So the question has to travel through the same queue as those commands. I'll add RequestShownMoment, which pushes an SDL user event carrying a tag and a reply handle, like RequestFrameStep does. The event loop then sees it only after every earlier command has been taken. Even then the answer may not be ready. FrameStep and seeks only set flags such as seekRequested, stepRequested, seekPictureWanted, backStepUnderWay and frameStepsWanted, and the picture arrives later.

I'll keep the pending questions in a vector on VideoState. That vector is touched by the player thread only. I'll check the questions both when the command arrives and on every pass of WaitForEvent's refresh loop, next to ServeFrameSteps. A question is answered once the shown picture is settled. While playing it always counts as settled, because the next picture is a frame away anyway. The same holds when there is no front stream. While paused, it counts as settled once no seek or step is outstanding and frontPictures.shownHeld is set. To avoid waiting forever on a stalled seek or a first picture that never decodes, each question also gives up after 1.5 seconds and answers with whatever is shown. A NaN time becomes kNoShownMoment, which is INTPTR_MIN. Otherwise the time is sent as rounded microseconds in lParam of MsgShownMoment.

Asking the player thread for the settled state is better than blocking the UI thread on a condition variable or polling. It keeps the UI responsive and reuses the existing window-message path.

On the controller side, withShownMoment stores a callback under the tag and handles the reply in event(). It drops stale answers by clearing the pending questions in OnRecordingOpened. A question sent when no playback takes it is simply never answered, and the header comment should say so. The player-command enum gains CmdShownMoment, and the message enum gains MsgShownMoment. The telemetry test should ask the question right behind a pause, a seek and each step. It should assert that the answer equals the moment of the picture the command leaves, not the one before it.